Checking and encrypting a parameter file currently loads it into a parameter store as a side effect, so every caller must supply one and the application's live parameters get mixed with the file's entries. Encrypting should only check the file and produce its encrypted form, changing no parameter store.

Today `ZelParamFile::encrypt` takes a `ZelParams` store and uses it for the check. Loading into it adds the file's entries to whatever the store already held. This command-line tool builds a throwaway `ZelParams store` only to satisfy that signature, and includes `zelparams.h` for nothing else. The parameters page passes the application's own store, so pressing encrypt re-reads the file from disk and merges it into the live parameters. Clearing the store inside `encrypt` would still force every caller to build one and would wipe the page's data. So I want `encrypt(path, admin)` to check the file on its own and leave any store alone. Here that means dropping the local store and the include, and calling the two-argument form.

The tool's handling of results should not change: `NoFile` still prints "no such file" and exits with 1. Other callers need adapting. The parameters page will probably save what its table holds rather than call `encrypt` on the path again. Tests should pin down that a missing file gives `NoFile` with empty data and no message. Non-JSON input must still fail with "Parameter file not in json format!". The encrypted output must decrypt to the JSON padded with blanks, and then load with user or admin limits.